The SpoolerView interface names its methods in PascalCase (AddStatusLine, ShowCause, EndProgram, FormatTimestamp and the rest), while the code around it uses camelCase (show, lbQ, addLine, setJobLineDoubleClick). The mixed styles make the API harder to read and harder to extend consistently. The view interface and every class that implements it should follow the project's camelCase convention, with behaviour left unchanged.

SpoolerView declares nine pure virtual methods in PascalCase. Each implementation overrides them under the same names: the console view in this file, the Ferrulin window, and two RecordingView test doubles. The window class is already mixed, with show() and setJobLineDoubleClick beside ShowErrorBox and MinimizeToTray. Because each implementation marks these methods `override`, I have to rename the base declarations and every override together. If I miss one override, it no longer matches any base function and the build fails, which works in my favour because the compiler will find any override I forget. Callers inside the engine must switch as well. Those are plain calls, not overrides, so I still need to search for them, for example the call sites of EndProgram and MarkLastJobLineError.

In ConsoleView the bodies stay exactly as they are. Only the names change: addStatusLine, addJobLine, markLastJobLineError, clearPrinters, addPrinterLine, showCause, showMessage, endProgram and formatTimestamp. In the window I also plan to lowercase ShowErrorBox, the tray helpers, the click setters and Tray(). ExitItemClick and Button1 can keep their current names. No new test is needed. The existing tests have to compile against the renamed interface and give the same results as before, and that shows the rename changed nothing in behaviour.